The receptive-field test for the noise-reduction network, which checks that a change to frame 0 shows up in the outputs of frames 0 through 56 and in no later frame, is unreliable with trained weights. It compares the final sigmoid mask, which a trained network can saturate to exactly 0 or 1 in single precision. It also nudges only one band, which the weights may ignore near the edge of the reach. The test should measure the true reach without these false failures.

Right now the test runs the network over 64 random frames and records network.output, the sigmoid mask, for each frame. It then adds 0.5 to band 100 of frame 0, runs again, and expects the bits to differ for every t below receptiveField. I read the expectation that later frames match as sitting in the part of the test that isn't shown. Two things can hide a real dependency. First, once the sigmoid saturates in float, different logits give the same 0 or 1, so sameBits returns true even though the signal got through. Second, a single band at the far edge of the reach can be multiplied by weights that are zero or tiny, so that frame sees no change at all. Both are artefacts of the measurement, not of how the network is built.

I'll add a helper, runLogits, that copies network.outputConv.output after each forward call into a Mask. That captures the pre-sigmoid values, which don't saturate. Copying values.size() elements with std::copy_n means I need to include algorithm. I'll also move every band of frame 0 by setting band to 1.0f - band. That keeps the values in the same range as the random frames but changes all of them, so at least one path should survive to the edge. Loosening the comparison to a tolerance is not what I want: the test is about exact reach, so bitwise equality for frames past the field still has to hold. I'll also fix the comment wording.